The accuracy tool's summary line says how well files were placed and how long analysis plus sync took, but that time means little without a yardstick. It also says nothing about CPU use, and memory is given only as raw MiB. Each scenario, preset or `--project` run, should also report how the run compares with simply decoding the same files using the `ffmpeg` tool to 8000 Hz mono floats, with as much parallelism as the run has threads. That comparison should cover wall time and CPU time, plus peak memory per hour of media, so speed and memory changes can be judged across file sets of any size.

Right now both branches of `main` call `reset_peak_memory()` and then `integration::run_road`. `report` prints analysis and sync seconds, peak memory since the reset, and the process peak. The closing line is "placed N of M, median, worst, T s". There is no CPU figure, and nothing tells me whether T is good or bad for the amount of media. With decoding now pipelined and analysis split over the pool, I want a fixed reference: the cost of plain decoding to the same 8000 Hz mono float format is the floor any run has to beat or approach.

I'll collect the new figures in a small `Speed` struct and fill it in one helper, `measured_road`, which both branches share. Order matters here. It resets the peak, samples CPU as `getrusage` of `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, runs the road, and takes both deltas right away. Children count because the road probably starts decoder processes of its own, and their time belongs to the run. Only after that does it launch the tool, so the tool's children never leak into the road's CPU or into the run's peak. If the road fails it returns early and the tool is never run. Media hours are the sum of `duration` over the analyses that succeeded.

For the baseline I could call `std::system` or `popen` in a loop, but that brings in a shell, quoting, and no easy way to cap concurrency. Instead I'll reuse `spawn_quiet` from `decode_internal.hpp` and keep at most `threads` children alive. Each time one finishes, `::wait` tells me and I start the next. The arguments mirror the road's output: `-map 0:a:0`, `-vn`, `-ac 1`, `-ar 8000`, `-f f32le` to `/dev/null`, with `-nostdin` and `-v error`. The input is given as "file:" plus the absolute path, so a name that contains a colon is not taken for a protocol. Tool wall time comes from `steady_clock`, and tool CPU is the `RUSAGE_CHILDREN` delta, which only grows once children are waited for. The loop therefore reaps every child before it reads that figure.

Edge cases. A spawn that fails counts as a tool failure and is not counted as running. If nothing is running and spawning is impossible, the loop breaks rather than waiting. `wait` interrupted by `EINTR` retries, and any other error ends the loop instead of spinning. A child that exits nonzero or is killed by a signal also counts as a failure. Failures are counted on the tool's line, so they don't abort the run. The ratios print "-" when the denominator is not positive: no tool time, or zero hours of media.

The header comment documents the summary line, so it has to describe the new tail: ffmpeg seconds, wall ratio, CPU ratio, and MiB per hour of media. The middle line gains a CPU figure and the hours of media, and uses the peak captured before the tool ran rather than reading it again later. `report` takes the `Speed` as a new parameter. `<sys/wait.h>`, `<cerrno>` and `<expected>` become needed includes.

This is a benchmark driver, so the real check is a run: every scenario should end in the extended line, with no tool failures on a machine that has `ffmpeg`. The tool's CPU should be nonzero and should not show up inside the road's CPU. A run where `ffmpeg` is missing should still finish, with failures counted and ratios shown as "-". Anything that parses the summary line should be checked against the new format.